When a print run stops part way, because an operation fails or the caller throws, partial output can still escape. A printer abort is not reliable, so half a page may reach the paper. With PDF output, an interrupted job deletes the file, so a previously good PDF is lost. Nothing from a run should reach the device until the document has ended. An interrupted PDF job should leave any existing file untouched. A printer that cannot be used, or a PDF location that cannot be written to, should be refused at once.

Today PainterPrintJob holds a QPainter that begins on the device in the constructor, and every print, line and picture call draws straight onto it. Stopping early therefore relies on each subclass's destructor. PrinterJob calls printer().abort() and then abandon(). PdfJob abandons and then removes the file. Neither is reliable. A printer's abort may not keep a started page off the paper. Removing the PDF destroys whatever page was there before, because QPdfWriter has already truncated it.

I'll make the job record its drawing instead. Each operation captures what it needs into a std::function<void(QPainter&)> step and stores it in m_steps: the resolved font, a pen built from the current colour and width, and the device coordinates. endDoc then opens a painter on the device, replays the steps in order and calls checkFinished. Fonts and pens move from state applied to a live painter into values that each step carries. So applyFont becomes resolveFont, applyPen becomes pen(), and setColor and setLineWidth only update fields. Metrics still come from the device, so layout is unchanged.

Recording moves some failures later. The constructor now only rejects a null device. A failure to begin painting surfaces in endDoc as a PrinterError, and its comment needs to say so. To keep early refusal, QtPrintService should check printer->isValid(), and PdfPrintService should check up front that the target folder exists and is writable. ended(), abandon() and both subclass destructors go away, and the PdfPrintService comment needs updating. Tests should pin down three things. The image stays blank until endDoc and is inked after it. An interrupted PDF job leaves the existing file byte-for-byte as it was. The existing test that an interrupted first job leaves no file should keep passing, since with painting deferred the writer probably never creates the file.